The statement-dialect code (Dialect, dialectFor) and the save checks live in a `kesta::storage` namespace. The SQL connection, schema and script helpers live in `velkora::services`. All of it is database-store code, but it is spread over two unrelated namespaces, so callers have to reach across both. Database storage should sit under one store namespace, matching the store headers it already lives beside.

Dialect picks the grammar pieces that differ between SQL Server, PostgreSQL and SQLite, keyed by `host::Engine`. It is declared in `kesta::storage`, and SqlConnection in `velkora::services` calls it as `kesta::storage::dialectFor(engine)`. I want Dialect, checkSaveRows and the literal/rule helpers in `velkora::store`, next to SqlConnection, hasRulesTable, splitSqlScript and the schema functions, which move there as well. Once Dialect leaves `kesta`, the unqualified `host::Engine` no longer resolves. So I write `kesta::host::Engine` in full in the headers and in checkSaveRows, and in the other .cpp files I use `using kesta::host::Engine`. I am not pulling host into the store namespace, so no alias leaks out of a header. The Dialect comment that refers to `services::SqlConnection` becomes plain SqlConnection.

Nothing about behaviour changes. dialectFor still returns `Dialect{engine}`, and the default stays SqlServer. Every caller has to be renamed, including the SqlConnection call site, which can then drop its qualifier, and test helpers that use `using namespace kesta::storage`. The tests need no new assertion. They only need to build and pass with the new qualified names, for example `store::splitSqlScript` and `velkora::store::SqlConnection`.